When Extract Here is run on a multi-volume arj set and one file continues into the next volume, the driver-level behaviour has no test. The expected behaviour: the user gets exactly one error box saying an unknown method was encountered. That box names the output path of the split file. The split file is not written, and the complete files are still extracted. This matters because a truncated file should never quietly appear in the output.

The back-end test for 7-Zip already covers this case. It used to build the arj set inline, with a xorshift-generated big.txt, `arj a -v50k`, and a check for set.a01. That test is now switching to a shared `make_arj_volumes.py` script, which writes the set and keeps its source under `src/`. The back-end test reads big.txt from there. With the script shared, I can add a matching case to the extract driver tests without copying the generator.

The new test creates the set in a work folder and runs the script. It then dispatches `-vksExtractHere` on `set.arj` into a fresh target folder. A `TModalScript` catches each `Tfrm7ZipError`, records the text of `lblError`, and clicks `btnOK`. For that I need to include the error-form header and QLabel. The test should pin down four things: exactly one box appears; its text starts with "An unknown method was encountered while extracting."; the text contains the full target path of big.txt; and the target tree holds only small.txt, with the content "small\n". Checking that there is only one box guards against a report for each volume. Checking the exact tree guards against a short big.txt, or a leftover partial file, being left behind.